The rectangle-rendering benchmark measures time and memory, but it gives no way to keep the movies it renders. Before and after a change to the renderer, I want to check that the output is still byte-for-byte identical, not only that it got faster or smaller. The benchmark should be able to write each case's movie to a directory that the user picks with the RENDER_BENCH_SAVE environment variable, once per case. If the movie cannot be written, the case should fail rather than pass in silence.

Today Render builds a KorvaneClass engine, parses the text, generates the movie and returns only its size, or 0 on any failure. The movie bytes are thrown away. BM_RenderRectangles first checks the base and peak memory, skips with an error if the template could not be rendered, and then renders in the timed loop. Nothing in that flow leaves the output anywhere.

I'll give Render an optional save path that defaults to null, so the timed loop's calls stay as they are. When a path is given, Render writes the movie there and returns 0 if the file can't be opened, the write is short, or fclose fails. That way a failed save looks the same as a failed render. In the benchmark, after the memory check and before the timed loop, I read RENDER_BENCH_SAVE. If it is set, I do one extra render to DIR/rect<count>.swf, where count is the case's rectangle count. If that render fails, I call SkipWithError and return.

The save stays out of the loop so that file I/O never skews the timings, and each file is written only once. I considered doing the save inside the memory-measuring child, but that would mix disk writes into the memory figures, so a separate render is cleaner. I don't create the directory; the user supplies one that exists. The header comment should document the variable. A useful check is that running the benchmark twice with the same build produces identical files.